The test helper that builds grey test images indexes the same cell of the nested row vector three times on one long line to fill the red, green and blue channels. The line is hard to read and easy to mistype. It should be written so each pixel's grey value is plain to see, with no change to the images the tests get.

Greys takes rows of ints and builds an Image whose width is the first row's length and whose height is the number of rows. For each pixel it calls Set with platform::RGB, and it passes rows[size_t(y)][size_t(x)] for all three channels. Repeating that lookup makes the line long and hides the fact that one value feeds all three channels. I'll read the value once into a local const int v and pass v three times, which needs braces on the inner loop. I'm keeping the loop rather than moving to an iterator or index helper because the nested x/y loop matches how Image is addressed elsewhere. I'm also including <algorithm>, probably for later use in this file.

Behaviour should not change. Every pixel gets the same grey as before, and ragged or empty rows behave exactly as they do now. The existing expectations in this test file should pass unchanged, and that is enough to show the refactor is correct.